The page bridge mishandles some calls. Text read from a posted call, such as the command name, is cut at the first NUL, so a command "a\0b" is treated as the command "a". Error texts sent back to the page are cut the same way. Call arguments of any nesting depth are accepted and handed on. With automation on, the page's own script can also post to the automation handler and feed the window a drop. I want text to keep its full length both ways, too-deep arguments refused with an error, and drops to come only from the test driver.

Today `string_property` reads a JS string with `jsc_value_to_string`, which gives a C string, so everything after a NUL is lost. That is how the command name and the argument text get in. A command "a\0b" arrives as "a" and dispatches as a command the page never named. `answer_value` has the mirror problem: it passes `text->c_str()` as a `G_TYPE_STRING` array element, so an error reply that quotes the call's text stops at the NUL. The fix in both places is to go through bytes with an explicit length. For reading, `jsc_value_to_string_as_bytes` returns a GBytes; I assign `data`/`size` into the std::string and unref the bytes. `data` may be null for an empty string, so I guard that. For writing, I build the pair as an array holding only the kind, then make the text with `jsc_value_new_string_from_bytes` and set it at index 1. The reply keeps the same [kind, text] shape, and a kind-only answer stays a one-element array.

The arguments are parsed in `dispatch` with `nlohmann::json::parse` and exceptions off. A parse failure currently quietly becomes null. Nothing limits depth, so deeply nested arguments go to every handler unchecked. I want a single place that parses and refuses too-deep input before anything else sees it. So I move that into a core helper, `parse_call_args(command, args_text)`, that returns an expected. On failure I answer through `responder.error` and return. Taking the command lets the error name what was called. It lives in core, not in the GTK file, so it can be unit tested without a web view. How it treats plain malformed JSON still needs a look. The null fallback should probably stay, so existing callers that send no arguments keep working.

The third part is automation. `install_bridge` currently registers a second script message handler, `kAutomationHandlerName`, when `options_.automation` is set. Any script in the page can post to it, so the page could ask for a drop of a path it picks and widen what it may read. That goes away here. The test driver now reaches drops and listener counts through a Unix socket the program listens on. That is set up from `run` when automation is on and a socket path is given. The page has no way to reach that socket. `on_automation_message` and its declaration in the header should go too, and I need to check that nothing else still refers to the handler name.

Other work follows from this. The bridge script the page gets may still mention the automation handler and should be checked. The messages used in error answers need whatever text `parse_call_args` produces. Tests that drove drops through the page handler have to move to the socket.

Tests should pin down several things. A call whose command name holds a NUL must not dispatch as the prefix command. An error text holding a NUL must reach the page whole. Arguments nested past the limit must get an error answer, and the handler must never run. Ordinary and empty arguments must behave as before. With automation on, posting to the old automation handler name from the page must no longer cause a drop.